The step in the launcher's layered-window presentation that copies the background skin's per-pixel alpha into the composition image is buried inside the presentation routine. It cannot be exercised or checked on its own. We want that copy to be callable directly on any two bitmaps and to report how much of them it covered. That way the clipping to the smaller image, and the handling of missing or unsuitable bitmaps, can be pinned down by tests.

Today `PresentLayered` reads `CurrentBackground()` and `compositionBitmap` into `PixelRows`. If either read fails it returns true. Otherwise it takes the smaller width and height of the two and calls `GdiFlush`, then copies byte 3 of every pixel row by row. Only after that does it go on to place the window. All of this hangs off the window object, so a test would need a live layered window just to learn whether the min-of-sizes clipping holds. I'll lift the loop into a free function, `CopyBackgroundAlpha(background, composition)`, that returns the `SIZE` it walked, with 0 x 0 when either bitmap is missing or fails to read. `PresentLayered` then calls it and returns true early when either dimension is zero.

One small shift in behaviour: a readable but zero-width or zero-height overlap now also skips presenting, where before it fell through with an empty loop. I think that is fine, since there is nothing to present. I'll declare the function in the header with a comment. I'll also add a `Picture` accessor, probably so tests can fetch a skin bitmap directly.

Tests should check that:
- mismatched sizes yield the per-axis minimum;
- alpha outside the overlap and the colour bytes are untouched;
- a null or non-32-bit bitmap gives 0 x 0.